When a subject or sender name contains line breaks, the SMTP client deletes them outright. The words on each side then run together, so "Hi\r\nBcc: …" becomes "HiBcc: …". The header should stay on one line, but each run of CR/LF should leave a single space so the text stays readable.

Right now SetSenderName and SetSubject pass their argument through StripLineBreaks. That function runs erase_if over every '\r' and '\n'. This does keep the header on one line, but it glues the neighbouring words together. The fix is to fold instead of erase. I walk the string and copy every other character through. When a break character does not follow another break character, I emit one space; any further CR or LF in the same run adds nothing. So "\r\n\n" gives one space, and so does a lone "\r". A trailing "\n" leaves a trailing space. I don't trim leading or trailing breaks, which keeps the rule uniform. The helper now builds a new string, so there's no point taking the value by move. The setters take const std::string& instead, and the declarations in the header have to change to match.

The existing injection test asserts the glued form "HiBcc", so it needs updating. It should use mixed runs like "\r\n\n", a bare "\r", and a trailing "\n". Then it should check that the header reads "Subject: Hi Bcc: …" and "From: \"Lab X-Evil: 1 \" <…>", and that no break survives.